Every settlement, account close and log-in check reads the whole options row from the database again, and so does each VAT lookup. These run constantly, and at closing time many happen in a burst, so the same unchanged row is fetched over and over. This console should reuse the options row it last read. When this console saves the options, or learns that another console changed them, its next read must get the fresh row. The ticket counters must keep being read live, because every console moves them at every ticket.

Today readOpciones is the only way in. AccountDecisions::checkLogin, AccountDecisions::CerrarCuenta and ConsoleEngine::ivaGen each call it, so every log-in and every settlement costs a query for a row that almost never changes. I want a cached reader, cachedOpciones, beside readOpciones, and a forgetOpciones that drops the entry. I am not folding caching into readOpciones itself. Callers that need the counters (NUM_TICK, contador) must keep reading live with the row locked through readOpcionesForUpdate, or advance them in SQL. A cache hidden inside the shared reader would quietly hand those callers stale values.

I key the cache on connection name plus database name. Two open databases, or a test that closes one and opens another under the same connection name, then never share a row. A std::map under a QMutex is enough. I take the lock only for the lookup and the insert, not across the query, so a slow read never blocks other lookups. Two threads that miss at once both read and both store, which costs nothing worse than a second query. Each writer in this file calls forgetOpciones first: saveOpciones, saveOpenDialogChoice and saveLayoutOpciones. I forget before the write, not after. If the write throws, the next read still goes to the database rather than trusting a row that may or may not have changed.

Edits this console makes go through the change-marking path, so marcarCambios also forgets the row whenever a Cambio::Opciones is among the changes. I still need to check that the code which reacts to another console's mark also calls forgetOpciones. A test should save new options (say a different iva_gen) and confirm ivaGen returns the new value. It should also confirm that a change marked as Cambio::Opciones makes the next cachedOpciones read the row again.